A gamma journal kept per display can outlive the X server it was written for. After the server restarts on the same display number, the stale journal is taken as if it belonged to the running server. We need a way to tell whether a journal predates the current server, so an old one isn't trusted.

Today the display interface only names the server through displayKey(), which for XcbDisplay becomes a session key. Nothing records which run of that server a journal belongs to, so a restarted X server on the same display looks identical. I'll add a virtual serverStarted() to the interface that returns milliseconds since the epoch. Its base default is 0, meaning unknown, so other display kinds keep compiling. The fake display in the tests gets a settable `started` field. For X11 I parse the display with xcb_parse_display. Only local displays count, meaning an empty host or "unix". For those, the socket under /tmp/.X11-unix has a modification time that marks the server's start, because nothing writes to a listening socket.

Remote or missing sockets give 0. I return the host string to free() after parsing. The caller that loads the journal probably still needs a look to compare its time against this value and to treat 0 as "can't tell". Tests should pin that an older journal is rejected and that a 0 start leaves current behaviour alone.